Detecting an archive file and splitting an `ARCHIVE:MEMBER` argument are generic archive concerns, but they are only available through the game-database layer. Anything that works with archives but not databases has to pull in that layer. These helpers should belong with the archive code, and existing database callers should keep working unchanged.

Today the gamedb header declares `IsArchiveFile`, `MemberArgument` and `SplitMemberArgument` in the `gamedb` namespace, next to the function that opens a member as a database. None of the three knows anything about databases. One checks the archive signature, and the other splits an argument at its last colon when the whole argument is not a regular file but the part before the colon is. They belong in the archive library, in `resarc`. There `IsArchiveFile` can read the first four bytes and compare them against `kMagic` directly.

I'm moving the declarations and definitions into the archive header and source. In gamedb I'm using `using` declarations rather than touching every caller, so `gamedb::SplitMemberArgument` and the others still resolve. The old gamedb definitions need to go, so there are no duplicates. Callers should be checked for compatibility. I'm dropping the comment about databases starting with 01, since it has no place in the archive library. Tests should pin down the edge cases: a drive letter such as `C:\x`, a colon at the first or last position, an argument that is itself an existing file, and a file shorter than four bytes.